Loading a settings file should never wipe the box. Today, if the file exists but holds none of this family's settings, the command loads zeros and sends them. A missing, unreadable or empty-of-settings file should fail with a clear one-line reason, send nothing and leave the box as it is.

Today LoadFile checks that the path exists and that ReadProfileFile can read it. It then calls Query() and hands the path to LoadSettings<Family>, which reads the file again into the link's state and applies it. Settings missing from a file load as 0. So a readable file with none of this family's keys, for example one with only KV5820 keys, becomes an all-zero set that is sent to the box. LoadSettingsFile now reports a status of Loaded, NoFile, NoSettings or Unreadable, and LoadSettings returns no answer when nothing loads. The existing `.applied` use here no longer fits either.

I want the file handled before the box is touched. So I load it into a local State and stop with LoadRefusal's message unless the status is Loaded. Only then do I call Query(). I can't load straight into state_ first, because Query probably refreshes state_ from the box and would overwrite what was loaded. After the query I copy manualApply across first, so that ActiveBlock(state_) names the same block as ActiveBlock(loaded). Then I copy that block with CopySettings and call Family::Apply. Tests should pin down that each refusal exits with kExitDeviceFailed, sends nothing and leaves the state unchanged.